A stretch mode set on a bitmap's canvas, such as COLORONCOLOR for exact stretching, is lost once the bitmap is resized or its handle is replaced. The next canvas DC comes back with the default mode. Work bitmaps set up once should keep their stretch mode across new handles.

TBitmapCanvas owns a memory DC with the DIB section selected. It lets the DC go whenever the bitmap's handle is wanted elsewhere or replaced, and resizing is one such case. Later the canvas makes a fresh DC, and that new DC starts with the system's default stretch mode. Anything the caller set with SetStretchBltMode on the old one is quietly gone. The fix is to read the mode with GetStretchBltMode just before the DC is released and store it in a field. When the next DC is created, that mode is applied, but only if one was saved, so zero means "leave the default". Remembering only the stretch mode keeps this small. Other DC state, such as brushes or the mapping mode, probably goes through TCanvas already and may need its own look. The class comment should say the stretch mode carries over.

The test sets COLORONCOLOR on a 4×4 bitmap's canvas handle. It then resizes to 8×8 and asks for the bitmap's handle, which probably forces the canvas to release its DC. Finally it checks that the fresh canvas DC still reports COLORONCOLOR.